Checking the documents in the file list marks them wrongly in two ways. The mark for a failed open is picked by looking for words like "password" or "damaged" in the error text, so a picture named password.txt comes out as password-protected. And when the office is missing, stops answering or times out, every remaining document is marked "not a document" even though nothing was learned about any of them. A check without a working office should mark nothing and say plainly that the office is unavailable. Marks should follow the real cause of the failure, not the wording of a message.

At present problemOf maps err::FileNotFound and err::PathNotFound to Missing. Otherwise it searches the description for "password" and then "damaged", and anything else falls through to NotADocument. The failure now carries a FailureKind, set where the failure is found. So I can switch on failure.kind() and stop reading the text. FileNotFound and PathNotFound become Missing, and PasswordProtected, Damaged and NotADocument map across directly. For the rest, isOfficeFailure covers not installed, not started, start cancelled, gone and timeout. These say nothing about the document, so they get DocumentProblem::OfficeUnavailable. Any other kind keeps the old NotADocument fallback.

In checkDocuments the loop today marks each unique path with whatever checkDocument returns, so a lost office leaves a trail of false marks. I will first try m_env.office.createServiceManager(), the same way the start of a run does, so a check can reconnect after the office was lost. I do not keep the result. If that throws, I hold on to the description from toFailure and skip the loop. Inside the loop, an OfficeUnavailable verdict stops further checks and is not written as a mark. Documents already checked keep their marks. When there is an office problem, I tell the user that the documents cannot be checked, with the reason, and return early. I could instead mark every document OfficeUnavailable, but a mark on each item would suggest something about the documents themselves. One message is more honest.

Tests: the table now passes the kind, and a NotADocument failure whose text names /password.txt must stay NotADocument. A new test loses the office on the second DocumentsOpen and expects no marks on any of the three documents. I should also check the hourglass and progress cleanup on the early return.